A composed task can be reset and run again, but two cases are not covered. If reset() comes while the previous run's start requests are still waiting in the event loop, those requests must not start sub-tasks before the next execute(). Once the next run starts, it must still respect the parallel limit. The replacement and deletion steps build new sub-tasks on every run, and a second run after reset() must also finish and do its file work. A reused pipeline that starts work nobody asked for, or never ends, would leave the update hanging or doing things out of order.

A composed task does not start its sub-tasks inside execute(). It queues a start request that the event loop handles later, so the first sub-task runs only once events are processed. reset() is meant to put every sub-task back to pending so the same composed task can run again. The existing test for reset only covers a run that has already ended. It does not cover a reset that comes while a start request from the previous run is still queued.

That gap is where I expect trouble. A queued request is probably not tied to the run that made it. After reset() it could start a sub-task with no execute() at all. If execute() then queues its own request, two requests could together start more sub-tasks than maxParallel allows. Whether the current code already guards against this needs a look in the composed task itself. Either way, I want a test that states the rule. I use a ScriptedComposedTask with a limit of 1 and two sub-tasks that stay running. I call execute(), then reset() right away, then process events, and expect both sub-tasks to be idle. After a second execute() and one more pass of the event loop, I expect exactly the first sub-task to be running and runningTasks() to have size 1.

The second concern is the real list steps. FileReplaceListTaskSpecification and FileDeleteListTaskSpecification build their sub-tasks when they run, not when they are constructed. A reset that keeps or frees the old sub-tasks the wrong way could leave a second run that never ends. I could mock this with scripted tasks, but the bug would sit in how these two classes rebuild their sub-tasks, so I use the real classes. The test sets up a Sandbox with a Configuration pointing m_installDir and m_tempDir into it. It has one replacement entry for "a.txt" in section "client" and one deletion entry for "b.txt".

I run the pipeline twice. Before each run I write a fresh installed a.txt, a temp a.txt whose text includes the run number, and a b.txt to be deleted. Because the text changes per run, a second run that silently does nothing cannot pass on the first run's result. For each step the test checks that it ends with TASK_FINISHED and that reset() returns it to TASK_IDLE. After both steps it checks that the installed a.txt holds that run's text and that b.txt is gone. SCOPED_TRACE labels which run failed.

Beyond the two tests, the test file needs includes for the configuration, both list task classes, the sandbox support and QFileInfo. If either test fails, the fix probably belongs in the composed task's reset and start handling, for example by dropping requests from an earlier run. That still needs a look.